When a tray item's context menu opens from a click on a horizontal panel, it pops up at the click point and covers the panel. It should open beside the panel instead: above a bottom panel, below a top panel. That is where the host's own menus appear, and the tray icon stays visible.

Right now showMenu fills m_contextMenu with actions, then calls popup at the given point, or at QCursor::pos() when the point is null. Nothing checks where that point sits. A click on a horizontal dock gives a point inside the dock, so the menu's top-left corner lands on the panel and the menu covers it. To fix this I need the dock rectangles. I'll take them from DockWindows::geometries() and check which one contains the popup point. I only handle horizontal docks, meaning width greater than height. Vertical side panels keep the current behaviour.

For a matching dock, I compare the dock's centre with the centre of the screen under the point. If the dock is in the lower half, the menu goes above it: top minus the menu's sizeHint height. Otherwise it goes just below the bottom edge. When screenAt returns null I treat the dock as a top panel. Using sizeHint rather than the menu's actual size is probably fine before the menu is first shown, but I should check it. A test should pin down both placements and confirm that a point outside every dock is left unchanged.